The preview can crash or misbehave when the native X sink draws and re-creates its images on its streaming thread while the UI thread queries window sizes. Xlib must be usable from several threads before GStreamer starts. The thread-sanitizer build also reports noise from the JPEG decoder libraries.

Right now ensureMediaRuntime runs once. It sets up the sanitizer environment, such as G_SLICE, and then calls gst_init. Nothing makes Xlib thread-aware first. The native sink uses Xlib on its streaming thread, and the UI thread calls x11ClientSize at the same time, so the two can race inside libX11. XInitThreads only helps if it runs before any Xlib call in the process. So I call initXlibThreads inside the same once-guard, just before gst_init. That header declares it is safe to call again, so calling it here and at load time is fine. I add libgstjpeg.so and libjpeg.so to the tsan suppressions alongside the other GStreamer plugin libraries, since the decoder's internal threading is not ours to fix.

The test needs a virtual display. It should resize a window repeatedly while the sink runs. It should check that a size query on a destroyed window fails without killing the process, that frames keep arriving, and that the size queries open at most one new connection.